The captions for the rectification modes (定電圧, 三相12ピーク, 単相全波) are written out twice, as identical copies in two form source files. The two copies can drift apart when a mode is added or a wording changes. I want one shared definition that every form uses, so the captions stay consistent.

Right now each of the two form files has its own file-local `rectificationCaption(app::RectificationMode)`. Each one switches over ConstantPotential, ThreePhase12Peak and SinglePhaseFullWave, and falls back to an empty QString for anything else. The two bodies are identical. That holds only by luck: a changed label has to be edited in both places, and the compiler won't flag a missed copy.

I'll move the function into its own header under app/forms, next to output_fault_text.h, and include it from both files. Both files then use that one definition. The existing call sites (the fault text and the state-difference text) should need no change as long as the name and signature stay the same. The shared function must keep the empty-string fallback after the switch. I should also check for other forms that spell these captions out inline. A small test should pin each enumerator to its exact caption text.